When a library merge asks for options once and applies them to every checked set, the options dialog still offers title and artist fields. Whatever is typed there would belong to one set only. Each set should keep its own title and artist, taken from its first track. The dialog should not offer those fields. It should say why instead, in words that fit the CD type: "author" for audiobooks and "artist" for music.

At present `LibraryFrontEnd`, when `settings_.askOnce` is set and no shared answer exists yet, runs the ordinary merge options dialog for the first set. Its answers are then reused for the others. The dialog shows `titleGroup_` and `artistGroup_` as it would for a single set, so a title typed for one set would leak into the others. The form has no notion of serving several sets. I will give `MergeOptionsForm` a flag that the front end sets before running the dialog. It also gets a note text that depends on `audioBooksChecked_`. The dialog stays a plain view of the form: it hides the two groups and shows a word-wrapped label in their grid cells.

The form test should pin down three things. The note is empty until the form is shared. It says "author" in the first view, which the test opens with `Open(true)`. It switches to "artist" after `ChooseMusic`. A library dialog test should check that the title field is hidden and the note is visible.